User-visible Japanese text in the property form, such as the byte-count suffix after a size and the accessible name of the name field, is written as scattered string literals. All on-screen and screen-reader text should go through one shared path, consistent with the other dialogs, so it can be managed in one place.

Today this file builds its visible text with QStringLiteral. SizeWithBytesText joins SizeText, a full-width space and opening parenthesis, GroupedNumberText and a " バイト）" suffix. AddPropertyHeader gives the read-only name field the accessible name "名前". The same literal is also used for object names like "name", which are internal identifiers that tests and code use to find widgets, not text a user reads. I want the shared window-text helper in views/common to handle only the user-facing strings, as the password, hint and confirmation dialogs are also switching to it. A per-class tr() would not fit, because SizeWithBytesText and the row builders are free functions with no QObject context. So the helper is the single path.

Object names stay QStringLiteral so lookups don't break. The full-width space and brackets in the size text must stay exactly as they are, and SizeText and GroupedNumberText stay untouched. A test should check that a property form still shows the same size-with-bytes string and that the header field keeps its accessible name and the object name "name".